The file has two ways of saying who a frame protected. One is the full description: "the player", "all N living peds", or a count followed by handles. The other is a terse count used in the protection-disagreement message. They duplicate the empty-set and player-only cases and can drift apart. I want one place that produces these phrases, and the disagreement message should keep its short count form ("2 peds"). I also want the check that every protected ped is among the expected ones to be written more plainly.

Right now `describeProtected` returns "nobody" for an empty set and "the player" when only the player is protected. When the set equals `now.living` it returns "all N living peds" and adds a note about skipped dead ones. Otherwise it returns "N peds:" followed by up to 8 handles. Further down, `whom` repeats the nobody and player branches and then returns just "N ped"/"N peds" with no handles. Only `protectionDisagreement` uses it. The two functions agree on their first two branches purely by copy. If someone rewords one of them, the messages drift apart.

I'll give `describeProtected` a `counted` flag that defaults to false, so every existing caller keeps its current output. With the flag set, it skips the "all living peds" shortcut and returns right after the count, before the colon and the handle list. That reproduces `whom` exactly: nobody, the player, or "N ped(s)". Then I delete `whom`. The colon has to move out of the singular/plural literal and be appended only in the uncounted path, so the full form still reads "N peds: …". I considered a separate shared helper for the first two branches, but one function with a mode is simpler, and the comment can document both forms.

In `protectionDisagreement`, the loop that ANDs `expected.count(ped) > 0` over `protectedPeds` becomes `std::includes` over the two ranges. Both are ordered sets, assuming `expected` is a `std::set<int32_t>` as `count` suggests, which I still need to confirm. The result is the same subset test. If `<algorithm>` isn't already included, it needs to be. The trailing if/return folds into a single ternary with identical text.

One edge case to watch: with `counted`, the function still calls `world()` before the living comparison. That adds a world query to the disagreement path that `whom` didn't make. It's harmless as long as `world()` has no side effects, and I should check that it doesn't. Tests should pin down the message for the empty set, player-only, one ped, and several peds. They should also check that the uncounted form still produces "N peds: h1 h2" and the "all living" wording, and that the subset check flags a protected ped missing from `expected`.